The kill test NoKillLosesOrCutsAFile picks each SIGKILL delay from a fixed 0–60 ms range. On a loaded or sanitized machine the child often has not finished writing even one file in that time, so most kills land before any work happens and the test checks little. Kill timing should adapt so that most kills still arrive mid-write on slow machines.

Right now the loop spawns the child, sleeps for a delay drawn from a uniform_int_distribution fixed at 0..60 ms, sends SIGKILL, and then compares each file's observed tag with the one seen before to decide whether anything was written. The count of kills that saw no write goes unused, so on a slow machine (sanitizers, heavy CI load) the test keeps killing too early. killsAfterAWrite and killedMidWrite stay low and the crash-consistency property is barely exercised. Hard-coding a larger fixed range would slow fast machines down and still might not fit the slowest ones.

I'll keep the starting upper bound of 60 ms in a mutable maxDelayMs and build the distribution fresh on each run from 0 to that bound. Whenever a kill finds nothing written, the bound doubles, capped at 2000 ms so that one run cannot balloon the total test time. The bound never shrinks. That is fine, because random draws from 0 still produce early kills. The rng seed stays fixed, so the sequence is reproducible given the same write outcomes. No other code needs to change. The existing assertions on leftovers, and whatever checks use killsAfterAWrite, are what this work is meant to exercise more often.